When the program works against the database on the server, starting a unit of work fails outright if a lock cannot be obtained within the busy time-out. The user then sees the data reported as busy, even though a moment later the lock would probably have been granted. What is wanted is that a unit of work facing a momentary lock conflict tries once more before giving up. Other failures should still surface at once, and a second refusal should still be reported as busy. Several maintenance operations also repeat the same close-the-open-tables step, which should be tidied.

Today the Transaction constructor, when it is the outer unit, takes the statements from Dialect::of(m_db).beginUnit(). It runs the first one, then the rest inside a try block. If any of the later statements throws a TarvelError, it issues ROLLBACK and rethrows, so a single lock refusal ends the unit. On the server, the follow-up statements after the begin are probably where locks are taken. A lock not granted within the busy time-out therefore becomes a TableBusy error on the first contention, even when it is only brief.

I want a bounded retry rather than an open-ended loop or a longer time-out. A longer time-out would change behaviour for every statement. An unbounded loop could hang the user. So I wrap the begin sequence in a loop with an attempt counter. Each pass runs begin.first(), then the remaining statements, and returns when they all succeed. On a TarvelError it rolls back, which ends the half-open transaction so the next pass can begin cleanly. It rethrows unless this is the first attempt and e.kind() is ErrorKind::TableBusy.

That gives exactly one extra attempt, and only for the busy case. Any other error kind keeps the old behaviour, rollback and rethrow. The old trailing return in the outer branch is no longer needed, because the loop either returns or throws. The savepoint path for nested units stays as it is. One edge case is that an exception thrown by begin.first() itself is still outside the try, as before, so it propagates without a rollback. A local database whose beginUnit has a single statement never enters the inner loop body and succeeds on the first pass.

Separately, checkDatabase, compactAndRepair and transferToServer each carry an identical loop that closes the active TableObjects and collects them for reopening. I move that into a small helper, closeActive, in the anonymous namespace. Each caller then holds a const list. The reopen logic afterwards is unchanged.

A test should make the lock statement fail with TableBusy once and then succeed, and check that the unit proceeds. It should make it fail twice and check that TableBusy still reaches the caller. It should also check that a non-busy error is not retried.